Damaged copies of the secrets file are kept aside for "secrets.damaged.keepDays", but the period counts from the first start that noticed the copy, not from when the copy was made. Worse, a single start with the clock set far ahead can remove every recorded copy at once, and the user can be told a copy is kept "until" a date already past. The period should count from when the copy was made. A wrong clock must never cost the user a copy early, and every date the user is told must still lie ahead.

Today reviewDamagedCopies narrows each copy to 0600. It removes a recorded copy once keepDays have passed since the first start that saw it, a time stored in the ownership journal. That reference is the wrong event. It also trusts whatever clock the reviewing start has, so one start with a clock far ahead removes a copy on the spot, and the promise that the user is told at every start for the whole period fails. I want keepCopy to record the time the copy was made with the journal entry. The review then counts from that time and guards the clock.

The guard works like this. If the current time is earlier than the recorded make time, or earlier than the last start that looked at the copy, the clock went backwards or was ahead before. In that case the period starts again from now, so it never counts from a future time. A copy is removed only when this start finds its period over and the previous start had found so too, with no backwards step between them. One start with a clock set ahead therefore only marks the copy, and the report says "its time is up: removed at the next start" instead of a past date.

Copies that an earlier version recorded in an extended attribute have no make time. They count from the start that first takes them into the journal. Copies the user made of a kept copy still have no record and are never removed. Tests need to control when a copy is made, so I am adding a static clock seam next to the other test seams, with 0 meaning the real clock. The tests should pin down three things: removal needs a second start past the end of the period, the report wording for an expired copy, and that a copy made again gets a full period from when it was made.